The two browse controls, the row grid and the item control, each hold their own copy of the paging steps: the page before the shown one, the page after it, and the page read again from its records after a change. The copies already differ in small ways, such as how the position percent of rows is set. A fix to one control can miss the other. The wanted outcome is one shared place that builds these three pages, with both controls paging exactly as they do now. The item control must still carry each item's image over when its page is read again.

Today CBrowsCore::PageBack and CBrowsCtrlCore::PageBack both do the same thing by hand. They read the current record, step back with Backward for up to one less than the records before the old first row, give the row its percent when it stands alone, and append the old first row. If the beginning was hit and there is room, they go back to that first record and call More. PageForward in both keeps the old last row unless the page holds one row, reads the current record and calls More. ReloadPage and FillPage each walk the old page through GotoRecord and IsShownRecord, remember the last record reached, and then fill up with More, or with Rewind and Forward, or with AtEnd.

Both controls already build pages through grid::CPageReader, which holds the order and the read callback. That makes it the natural home for Before, After and Again, instead of a base class for the two cores. Again has to accept old pages of a different type, RecInfo in one control and CBrowsCtrlItem in the other. So I make it a template taking a function that gives an old row's record number and a function that carries data over. The item control passes one that copies the image, and the grid passes one that does nothing. Before takes the first row by value and gets its record number from first.recno rather than a separate argument.

Edge cases: a one-row page, where back becomes 1 and Backward is asked for zero more, so the page holds only the record before. A record deleted by another table object still counts for lastVisited but leaves the page. If no old record can be reached, the page rewinds. An empty result falls back to AtEnd with endCount. The grid code used to set pct to kUnknownPercent and recno by hand for each row. In the shared code only the first and last rows get a percent, so I still need to check that ReadCurrentRow fills recno and gives the unknown percent by default. Otherwise the grid changes behaviour.

Tests should cover paging back near the beginning, where the page fills after the old first row, and paging forward on a one-row page. They should also cover reloading with a deleted row in the middle and with all old records gone, and check that item images survive FillPage.